The crash-safety test builds its group folder names by concatenating strings, while the project probably prefers one formatting style throughout. Name construction in this test should follow that style so the fixture reads consistently and stays easy to extend, with the resulting folder names ("g0", "g1", …) unchanged.

In make_tree, each of the kGroups folders is named by "g" plus std::to_string(g), then created under the scratch directory before random content of 1 to 8192 bytes is generated for it. The behaviour is fine. The only issue is style: building names by string concatenation is harder to read and to extend than a format string, and it probably differs from how the rest of the project formats names. I'll switch to fmt::format("g{}", g), which gives the same text for every non-negative int, so the tree layout and everything else in the test stay as they are.

This needs the fmt/format.h include at the top of the test. The build target for this test may also need fmt linked, which I still have to check. No new assertions are needed. The existing kill-and-verify checks already rely on these folder names, so if they pass unchanged, that confirms the names are the same as before.